Launching the converter only opens an empty, untitled-by-application main window. It has no file list, no menus, no icon and no application name. Startup should bring up the real converter window, and the program should exit with a failure status when that window cannot be set up.

Today main builds a bare QMainWindow, sets its title to "Veltrane Video Converter", shows it and runs the event loop. Nothing else is wired up. The real window class, FormMain, does its own setup in Load(): drag-and-drop, command bars, skin, status panes, engine preparation, icon and the update reminder. Load() can fail when engine preparation does. So main has to construct FormMain, call Load(), and return 1 without showing the window if that fails. Showing first and checking afterwards would flash a half-built window.

I also set the application name, display name and window icon at startup, taking them from Globals::ProgramTitle and the program folder. Dialogs and other windows then inherit them, so the hard-coded title no longer lives here. One edge case needs care. On failure, Load() calls EndProgram, which by default calls QCoreApplication::exit before any event loop is running. That is probably harmless, but returning 1 directly is what actually guarantees the exit code. A test should pin that a failing Load() keeps the window hidden and yields a nonzero exit.